The loop in AppendRepeatedRow that appends copies of the prebuilt block packs the row count, the size multiplication and two casts into one long, wrapped insert call. It is hard to read and check. I want the same output in a form that can be followed at a glance.

AppendRepeatedRow builds a block holding up to kBlockRows copies of row. It then walks left down from count in steps of kBlockRows, and on each step inserts the first row.size() times min(left, kBlockRows) bytes of the block into dots. The logic is fine. The problem is that the one insert statement nests std::min, a cast to std::size_t, a multiplication and a cast to std::ptrdiff_t across two lines, so a reader cannot easily see how many rows each step copies.

I will give the loop a braced body and pull the row count into a named local, rows, cast to std::size_t once. The insert then reads as block.begin() plus row.size() times rows. That keeps the same types and arithmetic, so behaviour does not change. Existing tests should still pass. They probably cover a count below kBlockRows, an exact multiple, a remainder, and zero, where the loop never runs.